The catalog info tool reaches into the UI kit just to turn CP437 catalog text into UTF-8, though DOS helpers already provide this conversion. The tool should use the DOS-layer conversion, so it stops depending on the UI kit for this and one conversion is used everywhere.

Right now the info commands include kit/cp437.h, and the small Text helper calls kit::Cp437ToUtf8 on every CP437 string it prints, such as names and descriptions from catalog records. The conversion is a DOS-format concern, and dos/cp437.h already provides Cp437ToUtf8 and Utf8ToCp437 next to the other DOS helpers (mask, path, stamp). A tool that only reads catalogs has no reason to pull in the dialog and display library for this. I still need to check whether the kit version is a duplicate or a thin forwarder, and whether any other callers use it.

The fix is to switch the include to dos/cp437.h and call dos::Cp437ToUtf8 inside Text, keeping Text as the single place the tool converts text, so no call sites change. I'd rather not keep a kit re-export for convenience, because the goal is to drop the dependency. The edge case that matters is output: the DOS conversion maps 0x82 to é and turns control bytes such as ESC and BEL into visible glyphs rather than raw control codes, and the tool's output must not change. A test should pin down that a CP437 record field with accented and control bytes prints the expected UTF-8. Build files probably need the tool to link against the DOS library rather than kit.